When an input table is neither UTF-8 nor valid GBK, for example a file saved in some other encoding or one with damaged bytes, the tool still reads it. Bad bytes quietly become replacement characters, so names and columns can come out garbled with no warning. A file that cannot be read as either encoding should be refused with a clear error that names the file. The same rule should hold for every command that reads text files, so that users are never handed silently mangled input.

Right now the Table constructor passes the raw bytes through a local asUtf8. That function strips a UTF-8 byte order mark if there is one. Otherwise it keeps the text as it is when the local isUtf8 accepts it, and failing that it calls gbkToUtf8. The header says gbkToUtf8 turns any byte that is not GBK into U+FFFD "so that a damaged table still shows". That suits displaying a table, but it is wrong for parsing input. A file in a third encoding goes through the GBK branch and comes back as text full of replacement characters, and the column matching and error messages then work on garbage without ever saying why.

I will not put a check for U+FFFD after gbkToUtf8 in this file. It would be a one-file fix. Instead I am adding strictGbkToUtf8 to the encoding module. It returns nullopt when any byte is not part of a GBK character, and it does this on all three back ends: MB_ERR_INVALID_CHARS on Windows, the table walk under Emscripten that rejects bad leads, bad trails, unmapped pairs and a truncated final byte, and the converter's ok flag elsewhere. On top of that sits a shared fileTextAsUtf8(raw, path) in tools/file_text.h, and this file calls it in place of its private isUtf8 and asUtf8, which go away. It takes the path so it can name the file when it refuses one. Other readers probably need to move to it as well, and that still needs a look.

Edge cases: a BOM followed by text, empty input, bytes that are valid UTF-8 and are kept as they are, and valid GBK such as a lone 0x80. Tests should check that a clean GBK table decodes, that UTF-8 with and without a BOM passes through unchanged, and that truncated or invalid GBK bytes raise an error naming the path instead of producing U+FFFD.